When a client goes past the cap on simultaneous connections, the refusal is probably logged on every attempt. One noisy address can flood the day's log. This should be handled the way refusals beyond the burst already are: one entry per address per minute, with a later count of how many entries were left out. That keeps the log readable and still shows how large the flood was.

The guard already throttles burst refusals. They are written once, counted after that, and the count comes out at the turn of the minute or when Server_FlushRefusalCounts is called on stop. Over-cap refusals need the same behaviour under their own kind, [TOO MANY], with the reason 同時接続の上限. I want Server_RecordOverCap to reuse the existing per-address, per-window bookkeeping keyed on D_LONG_SERVER_GUARD_REFUSAL_SECONDS rather than get a second, parallel counter. Mixing the two kinds in one per-address slot could merge their counts, so how the key includes the kind still needs a look.

The test should pin down several points. Forty attempts from 192.168.1.9 yield one line. A different address, 192.168.1.10, gets its own first line in the same minute. Once the clock moves on by the window, the next attempt writes the held count first ("ほか 39 件は記録を省略") and then that minute's first refusal. A further attempt is only counted, and the flush writes "ほか 1 件". The exact text, including the trailing space, should match how the burst case is written, so that both kinds read alike in the log.